The course-relations helpers depend on a set of function slots that the running program must fill at start-up: the right to modify courses, whether a room is usable, a room's attached room, and a resource's associated resources. If the program leaves a slot empty, the helper quietly falls back to a default. Examples are "usable" and "no attached room". This makes behaviour depend on wiring. The helpers should always give the real answers from the timetable data.

Right now four of the helpers here read a std::function out of the LiensRelationsCours() singleton, which DefinirLiensRelationsCours fills. DroitModifierCoursRelations calls the slot if one is set and otherwise uses AutorisationModifierCours. SalleUtilisableRelations defaults to true. SalleDeRattachementRelations defaults to 0, and RessourcesAssocieesRelations does nothing when its slot is empty. The real implementations probably live in the access and partitions code. That code appears to have been unreachable from here because of layering, so a global table of callbacks connects the two at run time. The defaults hide a missing connection, and a wiring audit has to list these slots by name.

I would delete the singleton and its setter and call the real functions directly. The modify right becomes AutorisationModifierCours. Room usability becomes !RessourceInterdite from the protections header. The attached room becomes SalleDeRattachement, and the associated resources become RessourcesAssociees, pulled in through the partitions headers. Another option is to keep the slots and install them more reliably. That still leaves silent defaults, and it also needs a test seam that production never uses, so direct calls are simpler.

Other code has to change with this. The wiring-check list drops its relations and fiche-cours cases, its includes and the note about DroitModifierCours. Includes of liens_relations_cours.h elsewhere go, and the partitions file gains the course accessors it now has to provide. Tests that stubbed SalleDeRattachement through a lambda must build a real attachment, for example with CreerRelationRessource(Salle, rattachee). They should then check that courses in the attached room are counted in the room's occupancy grid. I still need to check that nothing else calls DefinirLiensRelationsCours.